Several rough edges show up around cancelling and losing the line. Cancelling while a network port is still waiting for its server pops up an error box and logs "closing port" for a port that never opened. During the terminal button's opening, Cancel does nothing, and nothing tells the user what the wait is for. Reads that get no byte put a code-0 character into the log. A transfer cancelled half way leaves its byte count and bar on screen. When the device goes away, the message is a generic one even when the line knows the real cause. All of these should behave sensibly.

Today `OpenPort` just calls `line_.open` and turns a `SerialError` into either the stop or a port failure. For a network port that call can wait for its server for seconds. During that time the window says nothing about what is happening. The port state also stays at whatever it was if the opening fails. So before opening a port URL (`IsPortUrl`), I tell the front end that the port is opening and name the device. If the opening throws, I set the state to "Closed...". After a good opening I also reset `receivedText_`, probably so that text gathered from an earlier session is not matched against the new one.

Cancel is the bigger issue. `cmdCancel_Click` only stops something when `bBusy` is set. The terminal button's opening does not run inside a long sequence, so during that wait Cancel has nothing to act on. I add an `opening_` flag that is true only while `line_.open` runs, and I clear it with a `qScopeGuard`. That way a throwing open cannot leave it stuck. Cancel then stops the sequence when either `bBusy` or `opening_` is set. I use a flag rather than setting `bBusy` for the terminal path, because `bBusy` carries meaning for the long sequences that I don't want to drag into the terminal path.

Once the stop cuts the opening short, the exception still reaches `runSequence`. There it is currently shown as a communication error. In debug mode it is also passed on to the front end. A user's own Cancel is not an error. So when `stop_` holds `Outcome::Cancelled`, I record that outcome, run `recover`, and return false without a box. I limit this to Cancelled. Other stops and real failures keep their error message. In `cancelPath`, the "closing port" wording only fits when the line was open or lost. If the port never opened, the log says "--- Cancel download ---".

For the device-gone outcome, the fixed `kDeviceGone` constant throws away whatever the line knows. In `onLineLost` I capture `line_.lossCause()` into `lossCause_`. A `deviceGone()` helper then uses that cause, and falls back to "the device went away" when it is empty. `stopCause`, `failStep` and `runSequence` all use the helper. In `runSequence` the error text also prefers the loss cause when the line was lost.

`ReadChar` returns a code-0 character when no byte came, for example after a cancel. Callers then log it as if the target had sent it. I record `readNothing_` in `ReadChar` and add `logReadChar`, which skips the log when nothing arrived. `ExpectChar` and the 'o' answer in `SendCode` switch to it. The boot-ID wait should use `ReadChar` too, and start its batch empty in that case, so an empty batch is not written to the log. The progress panel and bar are cleared in several places, so I pull that into `clearProgress`. I call it when a transfer starts a slot other than the framed flash image, when terminal mode is enabled, and in `cancelPath`, so a half-finished count does not linger.

Tests should pin down the following. Cancelling while a network port opens ends as Cancelled, with the log ending in "--- Cancel download ---". No dialog box at all appears, nothing reaches the server, and `bBusy` is cleared afterwards. A transfer cancelled half way should leave the counter panel empty, the bar at 0 showing "0%", and the rate label empty. It is also worth checking that a lost device reports the line's cause where there is one.